The form and the build code keep the debug session's loaded-program state by hand. ConnectEmulator saves the debug-info and object-image flags before a connect and puts them back afterwards. It also sets the session's language as a separate step. Other callers flip individual flags on the run control or the session, such as ObjectImageLoaded, BuiltinAsmBuild, source-edited, rebuild-pending and debug-started, each in its own order. This is fragile, and a caller can easily leave the state half-updated. The session should own these transitions, and callers should say only what happened: a connect that keeps or forgets the program, a build, or an object load.

Today ConnectEmulator does the bookkeeping itself. It reads Debug.State().DebugInfoLoaded and Debug.Control()->ObjectImageLoaded and calls Connect(atStart). When keepProgram is set, it writes both values back and then uses those saved copies to decide whether to re-download. The UseProject call just before it already receives Chinese(), yet SetChinese(Chinese()) follows anyway. ClearSessionState clears ObjectImageLoaded directly. Several hooks call SetDebugInfoLoaded(false) to mean "the debug information is no longer valid". The build code elsewhere does the same kind of thing with BuiltinAsmBuild and the edited, pending and started flags. The cause is that the flags are public fields and setters rather than events, so every caller rebuilds the invariants on its own.

I want the session to offer intent-level operations. Connect will take a keep-or-forget choice, and the save and restore will move inside it. DropDebugInfo will mean the debug information is stale. ObjectImageLoaded becomes a read-only accessor on the control, which is why the form now calls ObjectImageLoaded() and no longer assigns it. I could keep the setters and only wrap the connect sequence in a helper on the form. That would leave the build code and the object-load path free to set the flags in conflicting orders, so the state moves into the session instead. Dropping the SetChinese line depends on UseProject, or the session, applying the language. That still needs a check before I remove it.

Edge cases matter here. After a connect with Keep, the re-download test now reads the live state rather than the saved copies, so Connect must restore both flags before it returns. Otherwise a kept program would never be re-downloaded. The LinkDown and simulator guards stay as they are. With Forget, both flags must end up cleared. ClearSessionState no longer touches ObjectImageLoaded, so resetting it on the paths that used to call it has to come from the session's own transitions. I need to confirm that every such path goes through a connect or a build. The hook in MakeProjectHooks, the call in OpenProject, and ClearDebugInfoLoaded switch to DropDebugInfo.

The other call sites change in step. The object-file hooks call CodeImageReplaced, LoadOBJas1Click calls ObjectFileLoaded, and the build calls BuildStarting, ProgramLoaded, BuildEnded and SourcesMatchProgram. Tests should pin down four things. Connect with Keep preserves DebugInfoLoaded and ObjectImageLoaded, and Connect with Forget clears them. A kept program with either flag set triggers the download when the link is up. DropDebugInfo clears DebugInfoLoaded.